When an order's pages are sent on the same thread that queued them, the send's ledger still opens a second connection to the outbox, and every page change costs several disk syncs. The send should be cheaper without losing a page's queued, claimed or withdrawn state.

Today EnqueueOrder hands the order a ledger built by ledgerOf, which opens a fresh outbox through its opener on first use, whatever thread the send runs on. A send on the enqueuing thread therefore pays for a second connection to the same folder's outbox. I cannot simply always reuse the caller's outbox, because a database connection belongs to the thread that opened it. So the ledger should remember the outbox the pages were written with and the thread it was built on. It borrows that outbox only on the same thread and otherwise opens and owns its own. On Close it drops the borrowed pointer without destroying it.

That creates a lifetime contract: the caller's outbox must outlive a same-thread run. The EnqueueOrder comment has to state this, along with the other-thread behaviour. Alongside, SqlOutbox moves to a write-ahead log. Adds, claims and cancels sync to disk before returning, while outcomes may wait for a later sync. Tests should pin down that the opener is not called on the enqueuing thread, is called on another thread, and that Close leaves the borrowed outbox usable.